The reader's comforts (the keyboard focus frame, the skip/auto and volume indicators, the keys' help panel and a slot's details) are drawn with sizes, positions and colours that live only inside the desktop front end. The web reader is gaining the same keys, volume indicator and help, and it should look identical. The wanted outcome is one shared description of these measurements and colours that both front ends can use, with the desktop drawing nothing differently from today.

Today the desktop comfort layer keeps its own anonymous-namespace constants in pixels of the 640 x 456 layout: indicator top 429 and height 22, mode left 44, volume right 560, text sizes of 15, a help row of 22 and the help box {36, 14, 568, 428}. Its colours are QColor values: the panel is black at alpha 215, the help panel black at alpha 235, and the focus is (255, 210, 74). Other values sit inline in paintEvent and paintIndicator: a focus pen of max(2, 2 × factor), a fill at alpha 48, a radius of 3, indicator padding 8 and radius 6. The help and details painters probably hold more of these (indent, meaning column, heading size, gaps, radii). The web side cannot reach any of this, because it lives inside Qt code.

I'll move all of it into the layout header next to pixelsOfPoints, in a comfort namespace under kest::layout. The core and the web build don't link Qt, so colours become 0xAARRGGBB integers rather than QColor. The values must carry over exactly: 215 is 0xD7, 235 is 0xEB, 48 is 0x30, and 255, 210, 74 is FFD24A. On the desktop side, a small colour() helper built on QColor::fromRgba turns them back. The panel() default argument takes an integer, and the focus pen keeps its max(pen, pen × factor) form.

The help and details painters also need to read the header's constants instead of literals. Those include the help indent, meaning column, top, heading size, row and gap, and the details padding, gap and radius. I still need to confirm each literal I replace matches the value I set. A test should check that the desktop layer paints the same pixels before and after at a couple of scale factors, and that the header's colours convert to the same RGBA as the old QColors.